The sound tests drive the stream-refill and looped-notification threads only against the in-memory output, which is mixed by the test itself. In the game, the output mixes on its own thread. So nothing checks that a streamed song and a looping sound with position notifications keep running, and survive pause, resume and free, when the output really mixes on its own. A test is wanted that covers that case, so that races or hangs between those threads show up in the suite.

The existing SoundStream tests, for example ReleasingSoundsEndsTheirThreads, run on the fixture's memory output, where the test decides when mixing happens. The fixture lets a subclass override MemoryOutput(). I'll add a SoundLive fixture that returns false from it, so the real device mixes on its own thread. In that fixture I'll load a 2.5-second tone as a stream in slot 2 and a short looped WAV with kSoundBufCtrlPositionNotify in slot 6. Both get a -10000 volume offset so the run stays silent. Then I start both.

I can't step the mixer by hand here, so progress has to be observed. A small helper reads the first voice's buffer play position through GetCurrentPosition. The test then polls, sleeping 5 ms per step, capped at 1000 steps, until the stream cursor reaches kRate * 4. Reaching that point means the refill thread has moved into the second half. The cap is only a hang guard, and the EXPECT afterwards reports a stall as a failure rather than a hung run. After that I call PauseAllSounds and ResumeAllSounds and check that both voices still report playing. FreeSound must succeed on both, which also checks that their threads stop against a live mixer. I'm not asserting exact notification order or timing, because the live thread makes those nondeterministic; the memory-device tests already pin those details.